The seed-corpus generator for the fuzz targets only produces seeds for a few message-level targets: detached and attached verification, decryption, certificate contexts and armour decoding. Several newer fuzz targets start from an empty corpus. These are the certificate-store parser, command-line argument parsing, password-file reading, and signature-file detection. Fuzzers that start from nothing spend a long time rediscovering basic structure. The generator should also emit realistic seeds for those targets. That includes a certificate whose subject uses Cyrillic and quoted text, and the tricky inputs users actually produce, such as CRLF line endings, missing final newlines and PEM framing.

MakeCorpus currently loops over kGostKeys and makes one self-signed certificate per GOST algorithm. From each one it writes a detached and an attached signature, an encrypted message, the DER certificate and an identity PEM under keys. It also writes an armoured signature for the 2012-256 key only. Each KeyAndCertificate is a const local that disappears at the end of its iteration. Nothing persists across iterations, so no seed can combine several identities.

The store-parsing target needs exactly such a combination: a store holding multiple certificates. I will gather the identities into a vector as the loop runs. That means the local pair can no longer be const, so I can move it into the vector once WriteIdentity has used it. I will add one more identity after the loop, with a Cyrillic, quoted subject like "CN=Иванов Иван Иванович,O=ООО \"Ромашка\",C=RU". Non-ASCII subject handling in the store and in certificate lookup is worth exercising directly. The store seeds themselves come from a separate helper, fuzz::MakeStoreCorpus, which takes pointers to identities. I pass them in a non-sequential order (1, 0, 2, 3) so the store does not simply mirror key-generation order. That indexing assumes kGostKeys yields at least three entries. I need to check that before relying on it, since the Cyrillic identity is appended last and becomes index 3 only if the loop produced exactly three. The helper's header has to be included, and its implementation probably belongs in the fuzz support library.

The command-line target expects its argv as one buffer split at zero bytes. A small Arguments function builds that. It joins the strings with a single 0 separator and no trailing terminator, which matches how I expect the harness to split. The seeds cover the main subcommands and the awkward cases. Verify gets pairs of files and signatures. Sign gets a Cyrillic --cert value, several flags and "-" for stdin. Encrypt gets --cert-file and --json. Decrypt puts "--" before a flag-like filename. A help request goes through "-h". These give the fuzzer valid option grammar to mutate from.

For password files I want the line-ending edge cases. One seed has CRLF followed by an extra line. One is UTF-8 Cyrillic with an LF. One ends in a lone CR and has no newline. One is a 5000-byte run of 'p', which probes any length limit. The signature-file detection target gets both forms of the same detached signature: raw DER named .sig and base64 armour named .p7s. It also gets a hand-written framed PEM with CRLF line endings and a tiny body. That body exercises the framing path without a valid payload.

The alternative would be to check static seed files into the repository. Generating them here keeps the certificates consistent with the current signing code, and they regenerate along with everything else. So I am extending the existing generator instead.

To test this, I would run the generator and check that each new corpus directory exists and is non-empty. The store seeds should load through the store parser and contain all four certificates, the Cyrillic subject included. Splitting the argument seeds on zero bytes should give back the exact argument lists. Each new target should run through its seeds without crashing.